Bars now come in two places, the bar record and a shape key, and both must put a bar's points in one normal position. Today that logic lives only inside the bar record evaluation, so the shape key cannot use it without copying it. A copy would drift, and two bars of the same shape could then get different keys or disagree with their records. I want the normal-position step callable on its own for any point list. The record must come out exactly as it does now, including the single-segment length for two-point bars and the lead-in segments that get dropped.

Today `wap_staaf_evaluate` does everything in one run. It gathers the points and folds Z into X where needed, then sets Z to zero. Next it drops one-unit lead-in segments, remembering the longest segment, and turns the bar so that segment runs from the origin along +X. If the remainder after it is longer, the bar is flipped so the longer remainder comes before it. The leg before the longest segment is mirrored to point up. Coordinates are rounded to 3 decimals and Y is shifted so its smallest value is 0. In the same final loop it also collects minx and maxx for the record. The shape key needs exactly this sequence, and none of it can be reached without a `BarRecord`.

I plan to move that sequence, from the lead-in drop through the Y shift, into its own function. It takes a point array and a count and returns the count that is left. I prefer this to giving the shape key its own copy, because the point of the key is to match the record. One shared routine makes "same normal position" true by construction. It also keeps the rules written down once, in the header comment. I considered passing the record into the shared code, but that would tie the shape key to a record it does not have.

The one thing tied to the record is `singleSegment`. It used to be set in the else branch, when n is not above 2, from the length of the first segment before any turning. I will set it in `wap_staaf_evaluate` just before the call, under the same condition of n at most 2, from the same untouched points, so the value does not change. The minx/maxx pass stays in `wap_staaf_evaluate` and runs over the points after normalising. Because `drop_vertex` shrinks n, the caller must take the returned count. Otherwise it would read stale points past the end.

The edge cases come across unchanged. A two-point bar skips the drop loop and keeps k at 0. A bar made only of one-unit pieces keeps its last segment, because the drop is guarded by n > 2, and the clamp of k to n - 2 still applies. Equal longest segments resolve to the first one, since the test is a strict greater-than; the header comment should say so. The flip needs `after` to exceed `before` by more than 1e-6, so equal remainders stay as they are. The mirror needs k > 0 and a negative Y on the leg before. The negative-zero fix stays with the rounding, because a key built from text would otherwise tell 0 and -0 apart.

Beyond this file, the header needs the declaration with the contract stated: Z values 0 on input, n at least 2, and the return value is the new count. The shape-key code should then call this function rather than build its own position. That caller still needs a look to confirm it zeroes Z first, as `wap_staaf_evaluate` does.

Tests should cover the function directly. An L-shape and a U-shape should each come out with the longest segment on +X and the longer remainder first. Lead-in one-unit pieces should be dropped and the returned count should shrink. An all-one-unit bar should keep exactly one segment. Mirrored inputs should give identical output. No coordinate should come out as -0. Existing `wap_staaf_evaluate` tests should pass untouched, which shows the record did not change. One test should also check that a bar's record points and its shape key come from the same normalised points.